The shell test that watches for the window asking to be iconified never sees the request, so it cannot confirm that hiding or minimizing the window reaches the window manager. The check should reliably catch that request. The test also has to compile alongside code that uses names such as None, which the X11 headers it pulls in redefine as macros.

IconifyRequests asks for substructure events on the root window and attaches its filter to that root GdkWindow. A WM_CHANGE_STATE client message is sent to the root, but its window field names the window being iconified. GDK probably routes an X event to per-window filters by that field, so it goes to our toplevel's filters rather than the root's, and our filter never runs. I could instead attach the filter to the toplevel under test. But a filter on nullptr, which sees events for every window, is simpler and does not depend on which GdkWindow the message names. The filter must still check that the event is a client message with the change_state atom. The destructor has to remove the filter from nullptr too, or it dangles after the object goes away. A test should pin down that triggering hide produces exactly this request.

The second problem is the headers. gdk/gdkx.h and X11/Xutil.h define macros such as None and Status. Any header included after them that spells StandardItem::None, which now sits beside a new Hide item, would break. Moving those two includes after all the project headers, with a comment saying why, keeps the macros from leaking into those headers.